The home page's order counts don't always match the lists they open. The number shown on a menu tile is worked out one way, but tapping the tile pages through a list that selects its orders another way. For some categories, the pending express list in particular, the badge and the number of rows the merchant can scroll through can differ. Each count should be exactly the number of rows its list pages through, for every operator and every menu id, so merchants can trust the badges. Paging must also never show a row twice.

Right now `mainPageInfo` counts orders with `inCategory`. That helper classifies each order with `kindOf` into Express, Pickup, Recharge or QuickPay, and for menu ids 1 to 3 it also applies `isPending`. The list endpoints work differently. `orderList` keeps an order when `inListOf(interfaceName, order)` is true, drops non-pending ones when `pageType` is 1, and compares the order's own `postType` field when `postType` is non-zero. It also applies the store and keyword filters. So there are two separate ways of deciding which orders belong to a category. Wherever `kindOf` and the pair of `inListOf` plus the `postType` field disagree about an order, the badge and the list diverge. I haven't traced which orders do this, but the structure makes it possible, and the pending express count is the one I expect to drift.

I could patch `inCategory` until it agrees with the list predicates. That would still leave two code paths that have to be kept in step by hand. I'd rather state each category as the request its tile actually sends: the list interface it opens, plus the `pageType` and `postType` it posts. Then the count is simply the length of what that request would list. So I'm pulling the filtering and sorting out of `orderList` into `listedOrders`, which takes a small `ListQuery` (interface name, pageType, postType, storeId, keyword) and returns every matching order before paging. `orderList` keeps its parameter validation, reading straight into the query, and then slices the result. `mainPageInfo` builds a query for each requested category, with storeId 0 and an empty keyword, and takes `.size()`. `inCategory` is replaced by a constant `categories` table covering menus 1 through 7. Recharge and quick-pass use postType 0, which means the postType filter is skipped.

Some edge cases need care. Menu ids used to be accepted when they fell in 1..7 and weren't already in the list. Now they're accepted when they appear in the table, which is the same set, and duplicates are still dropped, this time by comparing category pointers. A non-integer element still fails `integerOf`, and the lambda rejects it. With an empty keyword, the count should match what an unfiltered list returns, which probably means `matchesKeyword` treats an empty string as matching everything. I should confirm that. Counting now also sorts each category's rows, which costs a little but keeps the code to a single path. The sort is newest first with `orderId` as the tie-break, so separate pages can't overlap. I'll put that reasoning in a comment.

The header needs the `ListQuery` struct and the `listedOrders` declaration next to `orderList`. Since `listedOrders` is a const member, `mainPageInfo` can call it without any change to its signature.

Existing expectations will move. The per-category numbers in `HomePageCountsPerCategory` and the paging sizes in `ListsPageNewestFirstWithHasMore` need to be updated to whatever the lists actually return. The reply-shape check on the post list should request a page that is sure to contain a pickup row, because it reads `starPickUpCode` from the first entry.

The test I want is one that ties the two endpoints together. For each signed-in operator (demo, boss, tea), fetch all seven counts. Then, for each category, page through its list using the same filters, collecting order ids. The checks are: every page before the last is full and has `hasMore` set, the final page has at most a full page of rows, no order id appears twice, and the number of rows paged through equals the reported `orderCount`. That test locks the invariant in place, rather than a particular set of numbers.